The benchmark's edit lines cannot show whether a short edit really costs in proportion to the frames it touches. For each edit it prints only the CPU time beyond the unchanged picture's, as a share of the whole file's. For the 0.3 s edit that time is within the timing's noise, so the printed share tells us nothing. Each edit line should also report a measure that noise does not affect: how much of the whole file's forward transform work that edit does. It should be printed beside the time share and the share of samples its frames reach.

Right now timeRender runs e.render a number of times and keeps the best elapsed and the best CPU seconds in a Timing. The loop over edit lengths then prints one line per edit: the CPU time beyond unchanged.cpu divided by whole.cpu minus unchanged.cpu, clamped with std::max against 0 and 1e-9, next to reachedShare(e). The header comment promises that edits cost in proportion to the frames they touch. For a 0.3 s edit the extra CPU time is tiny, so the ratio comes out as noise and can't check that promise.

I want a count that is exact and does not depend on how busy the machine is. Forward transforms of the configured block length fit that, since each touched frame needs one. The project should expose something like vellomar::fftTransformCount(FftDirection::Forward, blockLength). That needs a look: I have to confirm it exists and is cumulative, or add it with the FFT code. I'll sample it before and after each render and store the difference in a new transforms field on Timing. I could count frames inside the renderer instead, but that would measure what the renderer thinks it touched, not the work it actually did.

Transform counts are deterministic, so I don't take a minimum across repeats. I just keep the last repeat's difference. If the counter is shared process-wide, anything else running transforms concurrently would inflate the count. Within this benchmark the render is single-threaded per call (the 1 argument), so that is probably fine. The whole file's count could in principle be zero, so I divide by std::max<std::uint64_t>(1, whole.transforms) to avoid division by zero. The unchanged picture's transforms are not subtracted. The assumption is that an unchanged render transforms nothing, or close to it, and that is worth checking.

The output becomes two lines: one for the time and transform shares, and one for the reached-sample share. The header comment has to say that the 0.3 s edit's time is within the noise and its transform count is not. To check the result, the transform share for each edit should roughly track reachedShare, and the masked whole file should give a share of exactly 1.